Copying a picture of the board currently captures only the 3D view's scene, without the overlays drawn over the board (tools, review overlay, cards). A copied picture should match what the user sees on the board, overlays included.

Today the private helper `three_d_picture` draws only the 3D view's part of a picture scene into the given `ImDrawList` over a `ScreenRect`, for a `PictureTarget` and `PictureSize`. The overlays that `board_overlays` paints on screen are drawn separately and probably never reach the off-screen scene that `copy_picture` builds. So the copy shows less than the board does. I want one helper that renders the whole board view into the scene, overlays included. I'll rename it to `board_picture` and keep its signature, rather than adding a second helper for overlays that every caller would have to remember to call next to the first.

Callers of `three_d_picture`, probably in `copy_picture`, need the new name. The overlays also need a look. Anything interactive in them, such as menus or input handling, probably should not run while building a picture. Their coordinates must follow `rect` instead of the live window, and the picture's size must be respected. A test should check that a copied picture contains the overlay content, placed the same way relative to the board as on screen, at more than one picture size.